The sign-off report has no chart of the fan-drive voltage VFAN against temperature. For a design with a fan curve, a reviewer has to read the numbers and picture the curve themselves: the nominal voltage, the guaranteed minimum and maximum, where the curve meets the ceiling, and where the upper bound gets clipped. The report should draw this as a chart and label its axes. Points that failed to evaluate should be left out so they do not distort the plot. A chart like this makes a thermal sign-off much quicker to check.

The chart code in this file can already paint a sensitivity view and histogram-style charts with QPainter, using `ChartFont`, the `kAxis`, `kLimit` and `kGuaranteed` colours and `Text(analysis::Significant(...))` for numbers. Nothing draws `DesignAnalysis::fanCurve`, though. That data is a sequence of `FanCurvePoint` entries, each with `celsius`, `nominal`, `minimum`, `maximum`, a `fault` and a `clipped` flag, and it sits next to `fanCeiling`. I want a painter for it that fits the existing ones: same font handling, same palette, drawing into a given `QRectF`, so the HTML side can embed it the same way it embeds the other charts. I still need to check where the report builds its chart images and wire the new picture into the function or design section there.

The existing painters do not need general "nice" axis ticks, but this chart does. Both axes are continuous, and splitting min..max into equal parts would give labels like 3.137. So I'll write a small tick helper. It takes the raw step (range divided by the count), finds its power of ten, and picks the first of 1, 2, 2.5, 5 or 10 times that power that is at least the raw step. It then walks from the first multiple of the step at or above low up to high. A 1e-9·step tolerance keeps the top end in despite rounding, and values within that tolerance of zero snap to exactly 0, so no label reads as a tiny signed residue. The helper returns nothing when the range is empty or inverted, when an end is non-finite, or when the count is below one.

The y range comes from the points without a fault, using nominal, minimum and maximum, and it is seeded with `fanCeiling` so the limit line always lies inside the plot. If every point is faulted, or everything collapses to one value, I widen the range by 1 so nothing divides by zero. A 5% pad keeps the traces off the frame. The x range runs from the first point's temperature to the last. The upper end is forced to be at least `from + 1e-9`, so a one-point curve does not divide by zero, though its tick labels may look odd. An empty curve draws nothing at all. The left margin is sized from the widest y label, and the y title is drawn rotated.

For drawing, the ceiling is a dashed `kLimit` line labelled "限幅" with its value in volts. Minimum and maximum are dashed `kGuaranteed` polylines and nominal is a heavier `kAxis` line. Faulted points are skipped in every trace, so an empty polygon is simply drawn as nothing. Every point that is clipped and not faulted gets a circle on its maximum, which shows exactly where the upper bound runs into the limit. I use a single pointer-to-member lambda for the three traces so the skip rule cannot drift between them.

I considered reusing the sensitivity painter's layout, but that chart is row-based and categorical, not a plot of one value against another. A separate painter with its own small tick routine is simpler and keeps the other charts unchanged.

Tests should pin the tick helper down. The range (0, 10) with 5 ticks should give 0, 2, 4, 6, 8, 10. A range crossing zero should produce an exact 0. Inverted or non-finite inputs, or a count of 0, should return an empty list. An endpoint that lands on a multiple of the step should be included. For the painter, a render-to-image smoke test should cover an empty curve, a curve where every point is faulted, a single point, and a curve with clipped points, and check that none of them crash or paint outside the given area.